The view choice a chooser records in the program state is a bare integer. The recent-files chooser writes 2 when it opens and 9 when it is cancelled. Elsewhere the code uses named constants, 0 for Tree, -1 for Outline, 3 for Datasheet and 4 for the link generator, and the field's comment lists these meanings by hand. Nothing stops an unrelated number from ending up in the field, and the "nothing chosen" and "cancelled" states have no names at all. I want every possible view choice to be one named, typed set of values that lives with the program state, so the choosers, the state and the tests all agree on it. The values the state holds must not change.

Today `ProgramState::iViewChoice` is an `int` that defaults to 2. Its comment spells out the meanings: 0 Tree, -1 Outline, 3 Datasheet, 4 link generator, anything else nothing. The choosers' `chooseView(int)` takes `TreeViewChoice` and the other names, which are unqualified where they are used, probably constants in the app namespace. Some values have no name at all. The recent-files chooser sets `iViewChoice = 2` in its constructor and `9` in `cancelled()`. The project chooser resets the field to 2 when no file is selected. So two of the six states exist only as magic numbers, and the field accepts any int.

I'll make the set a real type beside `ProgramState` in `db`: a `ViewChoice` enum with `int` as its underlying type. It gets the four view values plus `NoViewChoice = 2` and `ChooserCancelled = 9`. The numbers stay exactly as they are, because other code probably still compares against them and the tests register views keyed on them. I'll keep it an unscoped enum rather than an `enum class`. The test stringifies choices with `QString::number` and feeds them through `int` data columns, so an implicit conversion to int keeps that working. A scoped enum would need casts everywhere. Putting it in `db` rather than `app` means the state struct can type its own field without depending on the app layer.

Several places need updating. `frmLoadRecent`, `frmLoadDB` and `frmOptions` must take `db::ViewChoice` in `chooseView` and use the qualified names. The literal 2 and 9 become `db::NoViewChoice` and `db::ChooserCancelled`. `RegisterView` callers in the tests now pass enum values, and whether `RegisterView` itself should take the enum still needs a look. The tests should pin down that a missing file leaves `iViewChoice` at `db::NoViewChoice`. They should also check that each chosen view opens exactly the view registered under that value, with the data column cast back through `db::ViewChoice(choice)`.